The converter tests go through the disk when they have no need to. Each conversion writes the input to a temporary file named after the process id. It then converts by path and removes the file on teardown. A separate test checks that converting text already held in a stream gives the same output as converting the file. I want the fixture to feed its text straight into the stream-taking convert. That keeps the tests free of temp files and platform headers, and it makes the duplicate equivalence test unnecessary.

Today the Converter fixture's convert helper builds a path under temp_directory_path using getpid. It writes the input there with an ofstream and calls orbitalconverter::convert with the path as a C string. TearDown deletes the file. That is why the file pulls in unistd.h, filesystem and fstream, and keeps a path member. TextAlreadyOpenConvertsLikeTheFile then calls the istream overload directly and compares it with the file-based result. It also checks that an input with only an #ATOMS section fails.

Since the stream overload already exists, I'll have the helper wrap the input in an istringstream and call convert(in, out). Every other test then uses that overload without changing. The path member, the TearDown override and the three now-unused includes all go. The equivalence test no longer compares two routes, so I'll drop it. Keeping it would compare the overload with itself. Its unsolvable-input check goes with it. I should probably confirm that some other refusal test still covers a failing stream conversion. Otherwise I should carry that case over.

The filename overload is no longer exercised by this file. Whether it still needs a test of its own, or any other caller, is worth a look elsewhere. sstream is already included, so nothing new is needed there. The section parsing of the output, the error capture and the assertions in the remaining tests stay as they are. They still pin down the record text, the solved angles and the refused inputs, now through the in-memory path only.